Mount recovery of an open partition can hand the decision of how much of the open cluster is valid to a host-supplied file-verify hook, registered with tq_file_sys_preinit before init. No test covers that path today, so the hook's call sequence, how its stop signal and byte count become a length, and what ends up in the directory entry could all drift unnoticed. I want a mount test on the "open" fixture that fixes this behaviour: which calls are flagged first, the resulting sector count, the rebuilt directory item and the trace line.

The existing mount tests on the "open" fixture check that an open partition is closed with rebuilt ends, but they run without hooks, so the default length calculation decides everything. When a host sets file_verify in the FsHooks it passes to tq_file_sys_preinit, the recovery probably calls that hook once per run of data and stops when it returns nonzero. That contract is what I need to pin down. The file needs to include the header that declares the preinit entry point, and the context pointer carries a small log of the first_call flags.

My hook returns 0 on the first call, which I understand as the tail of the previous cluster, where result and count are ignored. It returns 0 on the next three calls, meaning whole frames fill three 16-sector runs. On the fifth call it sets the byte count to 1000 and returns 1 to stop. The expected flags are then exactly {1, 0, 0, 0, 0}: only the first call is flagged, and there are no calls after the stop. The valid length should be 3 × 16 plus 1000 bytes rounded up to 512-byte sectors, so 50. Rounding up rather than truncating is the edge case most likely to break, so the expected value comes straight from ceil(1000 / 512) = 2.

I compare the whole directory item for channel 2 against item_bytes with 50 sectors, the 11:06:00 start and the 11:06:30 init time. I don't assert on individual fields, because the full byte comparison also catches stray changes to neighbouring fields. I also check for the trace "Custom file verify... channel 2, 50 sectors valid." so the log shows that the hook, not the default path, set the length.